Today `linspace` always builds a `std::vector<double>` of every value. Callers such as the spline sampler only read those positions once, so the whole array exists only to be walked over. The `extra_capacity` parameter also just reserves room for a value the caller appends afterwards. I want the evenly spaced positions, plus one optional trailing value, to be readable without being stored, so that large resamplings use less memory. The values themselves and the failure messages must stay exactly the same.

The present `linspace` converts `start` to double and calls `check_capacity<double>(count)`. It checks `count + extra_capacity` for overflow and reserves that space, then fails with `index_message(0, 0)` when count is zero. It computes step as (end - first)/(count - 1) when count ≥ 2 and pushes i·step + first for each index. Finally it overwrites the last value with `end`, so a single value is `end`. I'll move these rules into a small `LinspaceGrid` whose `operator[]` computes each value on read. I'm not handing out a lazy span, because the extra trailing value has to fit into the same indexable sequence. So the grid holds an optional `extra` and reports size count + 1 when it is present.

In `operator[]`, index count-1 is tested before index 0. That keeps count == 1 returning `end`. The constructor keeps the same checks in the same order. Capacity comes first, then overflow of count + 1 when `extra` is set, then the zero-count failure. `linspace` stays for callers that really want storage and returns `BulkVector<double>` filled from the grid. `SplineSampler::sample` and `sample_pairs` need to take the grid instead of a span. Tests should pin count 0, 1 and 2, the exact end value, equality between the grid and `linspace`, and the extra value at index count.